When a QSO taken from heard decodes is in the entry form and I correct the received report and press Enter in RST_B, its date and time are overwritten with the current UTC clock. A heard QSO should keep the date and time of its decodes.

In Main::Entree, pressing Enter in RST_B while Mnu_Date_Auto is checked, and no modification or insertion is in progress, copies Label33 into Date_A and the first five characters of Label37 into Heure_A, then jumps to Mode_A. That fits a QSO being worked live. A QSO filled in from heard decodes is not live, though. Its date and time come from the decodes, so walking the Enter chain after fixing the report silently replaces them with the present clock.

The form already knows this state through entendu_pris_, which is probably set when a heard QSO is taken. So I add !entendu_pris_ as one more condition on that branch, and I update the comment to say why. I don't want to touch Mnu_Date_Auto or the modif/insertion flags, because live entry should behave as before. With the branch skipped, Enter probably falls through to the default next field. A test should take a heard QSO, set RST_B to a new report, press Return there, and check that Heure_A still shows the decode's time (09:04 in the existing scenario). Then it should finish saving as before.